The updater's InstallerTrust source still uses C++17 nested namespace syntax and a different include order from the project's convention. It should match the rest of the update module, which is being brought to the same form, so the module builds consistently and reads uniformly.

This file opens and closes Ombra::Client::Lobby::Update with the single nested-namespace form, which only C++17 and later accept. Its includes put project headers (update/Folders.h, update/VersionController.h, utility/XmlConfig.h) first, then the Windows trust headers, tinyxml, and the standard headers. The other update sources and headers, including InstallerTrust.h, are getting the same treatment. I expect the goal is to build the module without C++17, but I haven't confirmed which standard is targeted. Either way, leaving this one file in the old form would break that build or leave the style mixed.

I'll write four explicit namespace blocks and close them in reverse order, labelling each closing brace. The anonymous namespace and VerifyInstaller stay as they are. For includes, I'll order them as system headers, then standard headers, then tinyxml, then project headers. I'll keep softpub, wincrypt and wintrust in their current relative order, because the Windows headers can depend on that order. Behaviour should not change. The check is a clean build at the intended standard, plus the existing updater tests passing unchanged.